Deleting an employee from the ID search window leaves no trace of who removed which record. Other console windows that add, change or delete rows need the same kind of record. The search window is also awkward to use from the keyboard, because Tab does not follow the layout. When the window closes, focus should go back to the console as it does now.

Today deleteClicked walks m_rs from moveFirst to eof and calls m_rs.remove() on each row whose emp_id matches the chosen id. Any DbError is swallowed, and nothing is recorded. The window also has its own closeEvent, which looks up windowHost()->consoleWidget() and focuses it. Timesheets carried the same override. Other windows use ChangeLog::HandChange as a guard created before the write and committed after it. Here the removal sits inside a loop that may hit several rows, so I wrap each remove in ChangeLog::record with the Delete action and pass the removal as a lambda. That way each matching row is logged against m_rs while it is still current. A failing remove still lands in the existing DbError catch, and the log should probably not keep an entry for a removal that never happened. That needs a test: a matching row gets one Delete entry, a failed remove leaves no entry, and non-matching rows are untouched.

For the keyboard, I set the tab order through zarvo::Keyboard::setTabOrder. The order is the id box and its search button, then the name box and its button, then the list, upload and delete. The hand-written closeEvent goes away in favour of setFocusConsoleOnClose(true), which Timesheets now uses too. I still need to check that the header declaration of closeEvent is removed along with it.